Right now the "The login window is in place" log line is written every time the login screen reappears. That includes coming back from the pushed agreement page. Anyone watching the log takes that line to mean the window has just become readable. It should appear only once, the first time the card settles.

At the moment, `DVLoginVC::viewDidAppear` runs a spring animation on the login card. Its completion block always calls `oskit::nsLog("The login window is in place")`. `viewDidAppear` fires again when the navigation controller pops back from the agreement page, so the card settles again and the message is logged again. A log watcher then sees a second "window is readable" event that isn't new.

I'll add a member, `m_settledOnce`, that starts false. In `viewDidAppear` I store its negation in a local `first` and set it to true before the animation starts. The completion captures `first` by value and logs only when it is true. Capturing a bool avoids touching `this` from the block, so the existing weak-pointer handling for the card stays as it is. The animation itself still runs on every appearance, so the card still returns to its place. The test should push the agreement page, pop back, and check that the log contains exactly one "The login window is in place" line.